The loop that reads the helper's output treats a frame cut short by the pipe the same way as a malformed frame. Today every frame handler has to read its whole frame before acting on it, because a partial frame is simply offered again later. A handler that acts early can repeat its side effects. A handler that reads too much stalls instead of failing, and one that reads too little leaves the stream misaligned. The wanted outcome: a frame reaches its handler only once it is complete, and any read past a frame's end reports the helper's data as unrecognisable.

Right now `Run` builds a `Frame` over the whole buffer from `pos + 1` and calls the handler directly. If any read runs past the end of the buffer, `Need` throws `ShortFrame`. The loop catches it, breaks out, and tries the same frame again after the next chunk arrives. After a successful handler call, `pos` moves to wherever the handler stopped reading (`f.pos()`). So the stream's framing is really defined by whatever each handler happens to read.

This has three consequences. A handler must read everything before it does anything, or its side effects are repeated on the retry. This is only stated in a comment, and nothing enforces it. A handler that asks for more bytes than its frame holds cannot be told apart from a frame still in transit, so it quietly waits for data instead of raising `Broken()`. A handler that reads less than the frame leaves `pos` in the middle of the frame, and the next type byte is garbage.

I want the length of a frame decided by the wire format, not by the handler. So before dispatching, I compute from the type byte whether the buffer already holds the whole frame and how long it is. 'Z' is just the type byte. 'E' is one length-prefixed string. 'T' is two strings. 'N' is 8 bytes followed by a counted list of strings. 'R' is a counted list of strings. Counts and string lengths are 4-byte values copied with `memcpy`, as `Frame` already reads them. Every bounds check is written as `b.size() - at < n`, which cannot overflow. It holds because `at` never passes `b.size()`. An unknown type counts as one byte, and its handler (probably the default branch of each `onFrame`) still has to refuse it; that needs a look in the callers. If the frame is incomplete, the loop just breaks and waits.

Once a frame is complete, I give `Frame` a `string_view` that ends exactly at the frame's end. Now `Need` running short can only mean the content is malformed, so it calls `Broken()` directly, and `ShortFrame` goes away. That does not need `Broken()` to be declared before `Frame`. After the handler returns, `pos` always advances by the computed length, so a handler that reads less can no longer shift the stream. The 'Z' and 'E' cases become plain branches that set `ended`, with the same advance. Switching `Frame` to hold a `string_view` also removes a reference to the mutable `std::string`. I considered a second retry path or requiring handlers to checkpoint, and both keep the fragile contract; the up-front length scan is cheap by comparison.

Edge cases. A huge declared string count cannot loop forever on a small buffer, because each string needs at least 4 bytes before the loop goes on. A frame split at any byte, including inside a length prefix, must wait rather than fail. I also need to check that nothing else references `ShortFrame` or `f.pos()` for advancing, and that the handlers passed to `Run` don't rely on the old retry behaviour.

Tests should feed a valid stream split at every possible byte boundary and expect identical results. They should check that a handler reading past its frame raises the data error right away instead of hanging. They should confirm that a handler reading less than its frame still leaves the next frame parsed correctly, and that 'E' carries its message while 'Z' ends the stream.